Running `tolvo tag remove` with `--v1` or `--v2` on a read-only file does not reliably report the failure. It should exit with status 1, print "tolvo: song.mp3: is read-only" to stderr, print nothing to stdout and leave the file's tags in place, just as `tag set` already does. Otherwise users get a false report of success.

RemoveId3v1 and RemoveId3v2 both pass the control call `Remove_ID3V1_tag` / `Remove_ID3V2_tag` (which writes its code through `&result`) and the variable `result` as arguments to the same call to `Outcome`. C++ leaves the order of evaluation of those arguments unspecified. So `result` can be read while it still holds its initial 0, before the removal call stores the read-only code. Then `Outcome` probably treats the failure as success, depending on compiler and build. The fix is to make the call first, keep its HRESULT in a local `hr`, and only then pass `hr` and `result` to `Outcome`. A short comment should note that the ordering matters. I could change `Outcome` to take a pointer instead, but that touches every caller to fix two. The read and write wrappers may have the same pattern and still need a look.

The test needs a file that actually carries a tag, or a removal that does nothing would pass trivially. So I make song.mp3 writable, run `tag set --title x`, save the bytes, and make it read-only again. Then, for both `--v1` and `--v2`, I check status 1, the exact read-only message, and empty stdout. Finally I check that the file bytes still equal the tagged copy.